The log viewer and the line-numbered rules editor each pick their fixed-pitch font in their own way. The editor only tries Courier New and then the system fixed font, while the log viewer also falls back to any installed fixed-pitch family. The two can therefore end up in different fonts. Both text views should use the same fixed-pitch font, chosen by the same rules.

Right now the log viewer has a file-local findLogFont that starts from Courier New at 10 points with a TypeWriter style hint and searches further when that isn't fixed-pitch. A static local in logFont caches the result so the family search runs only once. LineNumberEdit has its own editorFont. It tries Courier New, falls back to QFontDatabase's system fixed font at size 10, and stops there. It also recomputes the font every time an editor is constructed. On a machine where neither of those is fixed-pitch, the editor ends up with a non-monospaced font while the log viewer finds a proper one.

I'll drop editorFont and expose the log viewer's cached lookup as fixedTextFont, declared in the logview header next to its other public declarations. The lookup helper stays in the anonymous namespace, renamed findFixedFont. The linenumberedit file then includes shell/logview.h instead of QFontDatabase. The header needs QFont, and the declaration of editorFont comes out of the linenumberedit header. Any other callers of editorFont still need checking. A test should check that both widgets report the same font and that it is fixed-pitch.